The toolbar commands run from the command line (approve, ban, release, challenge and the rest) finish silently. A script or user cannot tell what they did, and a run in which nothing could be done still exits 0. They should print one line saying what changed, or "nothing changed", and exit non-zero when everything failed. Ids are long, and on IMAP they differ only at the end, so a unique start of an id should be enough to name a message. An ambiguous start should be refused. Also, `run` always reports watching the maildir, even when an account is in use.

Today `clickToolbarButton` finds the folder, picks the selected items and clicks the handler from `kToolbarHandlers`, then returns nothing. `toolbarCommand` unloads the session and returns 0 whatever happened. The handlers probably only report through message boxes and the log, so in a non-interactive run the outcome is lost. `itemsWithIds` builds a map from `EntryID()` to item and accepts only exact keys. Any other id goes into `missing`, which becomes a usage error naming the canonical folder.

For the outcome, the main object now carries `lastCommandOutcome`, a `CommandOutcome` filled while a command runs. `describeOutcome` turns it into one line. I will have `clickToolbarButton` return that outcome right after the handler runs, so the caller decides how to show it. The window can put the same struct in its status bar. A small `outcomeLine` calls `fail` with the description when `failedEntirely()`, and otherwise returns the description. I compute the line before `session.unload()` so a failure aborts first, and I print it with `printf` after the unload, so it is the last thing on stdout. A "No" to a question counts as no failure, so it gives "nothing changed" and exit 0, not an error.

For ids, I keep the byte-ordered map and add `itemWithId`. An exact key wins first. That matters because one full id can be a prefix of a longer one, and the exact one must still be reachable. Otherwise I walk from `lower_bound(id)` while the key still starts with `id`. In a sorted map, every key with that prefix lies in one contiguous run, so the walk stops at the first key that does not match. Exactly one match returns that item. None returns null, and the id goes to `missing` as before. More than one is a usage error: "the id X is ambiguous: N messages in <folder> start with it". I considered silently taking the first match, but that could approve or delete the wrong message, so refusing is the only sound choice. An empty id would match everything through `lower_bound("")`, so `itemsWithIds` treats it as missing before it looks anything up. The folder name is now needed in two messages, so I compute `where` once with `canonicalFolderName` and pass it down for both messages.

The `run` banner printed `paths.maildir` even when the session's store chose an account. I read `session.store().choice()` instead, and print the account's `name()` when it has one, or the maildir path otherwise. Then the banner names what is really being watched.

Other parts go with this. The handlers must fill the outcome: release counts, unsupported-type notes, and skipped steps recorded through `skipNotingFailure`. The outcome must be reset when a command starts. The `list` table must show ids whole, so users can copy them or a start of them. Those changes live beside this one. I still need to check that every toolbar handler resets and fills `lastCommandOutcome`, and that `fail` exits non-zero the way a usage error does.

Tests should pin down several cases. A unique prefix selects its message. An exact id wins over longer ids it prefixes. An ambiguous prefix gives the usage error with the count and folder. Empty and unknown ids are reported as missing. A successful command prints its single outcome line and exits 0. A command that changes nothing and fails exits non-zero with the description. A declined command prints "nothing changed". The `run` banner shows the account name when an account is chosen.